With several drawing threads set, kept polygon draws sit in the list until FlushDraws, and only then do the other threads draw it. While the list fills, they stay idle. The other threads should begin drawing the list's bands as soon as it holds enough work to be worth it. Drawing should overlap the recording of draws, and the picture must stay the same as a single thread's, draw for draw.

Today the header says the list is drawn as a whole before anything could see or change what its draws use. The drawing threads take bands of rows, and each draws every kept draw, in order, on its rows only. The worker pool's Run posts a job and then works on it itself, so the calling thread is blocked until the job is done. I want the helpers started early while the recording thread keeps adding draws. To do that, Run has to be split into Post and Finish, and the list code needs StartHelperJob and FinishHelperJob to use them. Order per row still holds if each band is drawn by one thread at a time, drawing only the draws given out since its last turn. Records are given out only once they are whole.

While the helpers are on the list, no other work may be given to them. So the header gets KeptDrawsUnderway, and RunBands flushes first when it returns true. Tests should cover a target only a few rows high, where one band gets everything, and a list that overflows.